Two test files each define their own copies of the helpers that build song text for form tests. These are the 4/4 bar ruler, the whole-note line, the multi-bar chord block builder and the one-bar block in a given metre. The copies are already drifting apart, for example in how the metre is read, and any fix has to be made twice. I want one shared set of these helpers that both test files use, so the fixtures stay identical and new tests can rely on them.

This file defines kBar, kWhole and kHalf at the top. It also has a Block helper that repeats the bar ruler and a whole-note line for `bars` bars and then appends the chord line. Further down, after the song-form tempo test, a separate anonymous namespace holds MetreBlock, which reads the metre into an optional Metre, builds a ruler bar from it and pads a held-note line to the ruler's width. The other test file carries nearly the same code: the same kBar, kWhole and Block, and a MetreBlock that dereferences ReadMetre directly. I will move the shared pieces into a new cmdfile/FormBlocks.h under a formtest namespace. Both files will include it and pull Block, kBar, kWhole and MetreBlock in with using-declarations, the same way parsetest::Parse is already imported here.

kHalf stays local, because only this file uses it. I am keeping the existing names so that no call site changes and the tests stay textually the same. The header needs to provide what the helpers rely on, such as the metre reading and RulerBar, and its definitions probably have to be inline or const so two translation units can include it without clashes. No new test is needed. The existing song-form and metre tests should pass unchanged, which shows the shared helpers produce exactly the text the local copies did.